In the korvel install tests, two expected error messages are split across adjacent string literals. That makes the message text hard to grep for and hard to compare with the source it checks. Each message should read as a single literal on one line so it matches what users actually see.

In the `ClaudeSettings` refusal test, the `huge` expectation is built from two adjacent literals that the compiler joins. The split falls after "fix it ", and the text resumes at "(or move it aside) and re-run `korvel install`.". In the `CodexConfig` refusal test, `not_edited` is split the same way at "fix it by hand and ". Neighbours such as `invalid`, `not_toml` and `fix` are already single literals, so these two are the odd ones out. Searching the tests for a full user-facing sentence misses them.

I'm joining each pair into one literal rather than changing the formatter setup, because the goal is only that the expected text reads whole. The resulting strings must stay byte-for-byte identical. That means keeping the trailing space before the break, the em dash, the backticks and the leading "{}" or leading space. The tests' behaviour should not change, and they should still pin the exact refusal wording. The source messages in the install code probably need a look too, to check they are also written as single literals.